The platform services bundle has no printer, so nothing in the program can send text to a real printer. Code behind the platform seam, and tests using fakes, also have no way to check printing. Printing should be available alongside the message box, shell and clock.

Today realPlatform() builds the settings store, browser factory, message box, desktop shell, clock and program info, and hands them back in PlatformServices. There is no printer slot, so any feature that wants to print would have to reach for Qt directly. That would skip the seam the rest of the platform goes through. The services accessor class and the fake platform follow the same pattern, so the gap runs through all three.

I am adding a Printer member to PlatformServices and a printer() accessor next to shell(). realPlatform() will construct a QtPrinter, which needs its header included. The fake platform installs a FakePrinter in the same order as the other services. The FakePrinter records font sizes, pending lines and finished documents. It can throw PrinterError when fails is set, so callers' error handling can be tested. QtPrinter itself still needs a look to confirm it constructs cheaply at startup, because it is built eagerly here like the others. Tests should pin down that the lines in each ended document are kept in order. They should also check that a failing printer surfaces PrinterError to the caller.